Lazily split lines always count line numbers from a single fixed start. Callers that rebuild lines from text in the middle of a document need numbering to begin at a line they choose, or to carry no line number at all, so each line's location stays right.

Right now the iterator's constructor takes only the input and an optional source. `operator++` bumps `lineNumber_` whenever it moves to a next line start, so every line gets a number counted from wherever the member starts. That does not fit code like the new `LineSequence`, which has to read lines back with the same `location()` they had when first split. It also does not fit input that has no meaningful line numbers. A `TrimmedLine` without a line number already lexes with no ranges, so the splitter should be able to produce such lines.

I'll make `lineNumber_` an `std::optional<int64_t>` and pass the first line number through the constructor. An absent number then stays absent, and `operator++` increments it only when present. I prefer this to a sentinel such as 0, which could be mistaken for a real line. The header declaration and the `LazySplitLines` code that builds iterators probably need the new parameter too, and I should check that. The `LineSequence` test pins this down: lines read back from a sequence must keep their data pointers, text, parse index and location. That includes a first line that has been partly consumed, and mixed CRLF, LF and U+2028 breaks.